The download run, the install check and the count of bytes the list still needs each work out separately what an entry requires. They can disagree, most visibly on which files get patched. I want one shared judgement of each entry, so all three report and act the same way.

Right now callers run DecideEntry and then, on their own, ask ShouldPatch whether a patch replaces the decision. The install check does this in its own switch. The missing-bytes count skips both and just compares sizes from QueryPath. Because of that, the rule lives in several places. For example, the count treats a smaller file as a resume whether or not the decision table agrees. I'll add PlanEntry next to DecideEntry and ShouldPatch. It maps Verified, Refuse, Resume and Download onto Valid, Blocked, Resume and Fetch. Then it overrides the result with Patch wherever ShouldPatch says yes. It keeps the decision so callers still have resumeFrom, code and the log line. I'm not folding the patch rule into DecideEntry, because ShouldPatch needs inputs the table doesn't take: listedIndex and helperNamesFree.

The install check and the missing count have to switch over to PlanEntry. The run loop probably should too. For a Patch entry, the install check still needs plan.decision to tell Partial from Corrupt until the index is read. Tests should cover each action's mapping. They should also check that Patch wins only where ShouldPatch returns true, and that a Refuse entry ends up Blocked.